Running the verify subcommand on a large log is slow at the very end. The verdict line is printed, but the process then lingers while it frees the verifier's per-event state and unmaps the log. On logs with around a million events, that teardown can take longer than some of the checks themselves. Verify should exit as soon as its one output line is written and flushed, with the same line and exit code as today, including for an unreadable file.

Today `verify` returns an int up to `main`. On its way out, the `LogVerifier`'s state is destroyed block by block, and the `LogFile` mapping is released. It was deliberately declared first so that the verifier's string_views into it die before it does. None of that work affects the result. The line has already gone through `writeLine` and `std::cout.flush()`. The kernel reclaims the mapping and the heap all at once at process exit anyway. So I want a single ending path that writes the line, flushes stdout, and calls `std::_Exit` with the code. `std::exit` would still run static destructors and atexit handlers, and I only need the stdout flush, which I do explicitly. I can't think of anything else open that needs closing. That should be checked, though: any other buffered stream, such as a file writer, would lose data under `_Exit`.

Both exits go through this helper, the no-file case and the verifier's outcome. `verify` becomes `[[noreturn]]`, and `main` simply calls it, leaving `usage()` as the fall-through for the other argument shapes. The declaration-order comment no longer matters once nothing unwinds. `<cstdlib>` is needed. Tests should pin down that the output line and exit code are unchanged for a good log, a failing log and a missing file. They should also check that the output is fully flushed when stdout is a pipe, since `_Exit` skips the usual flush.